Programs that use the classic machine-level and host words are refused today. PEEK, INP and SHELL as functions, and DEF SEG, POKE, OUT, WAIT and SHELL as statements, all fail to translate with "Advanced feature unavailable". Old listings use these words often, so a lot of ordinary code cannot be carried over. I want these words accepted in their usual forms, working on the emulated memory and ports and running host commands. DEF SEG should work with or without a segment, WAIT with or without its third operand, and SHELL with or without a command.

Right now the refusal comes from two name lists. is_unavailable_function names PEEK, INP and SHELL, next to TAB, SPC, VARPTR and others. The parser's unavailable_statements set names SHELL, POKE, OUT and WAIT. DEF followed by SEG fails outright with "Advanced feature unavailable: DEF SEG". The words themselves are not the obstacle. The runtime probably already has, or is getting, the emulated memory and port helpers, so the job is mostly to wire them in.

The tables already handle overloaded forms by operand count. WINDOWMOVE has a two-number form and an empty one, and I'll follow that pattern. The builtins table gets PEEK and INP, each taking one number and returning an integer, cast through int16_t. SHELL as a function takes a string and returns its exit status as a long. runtime_statements gets DEF SEG with one number or with none, with a flag telling def_seg whether a segment was given. POKE and OUT take two numbers. WAIT comes in two-operand and three-operand forms, and port_wait gets a flag for whether the XOR mask was supplied. SHELL as a statement takes a string, or nothing, in which case it passes empty_string and false. Putting these in the existing tables keeps type checking and code generation uniform. Special-casing them in the parser would duplicate that work. SHELL now appears in both tables, and I'm relying on the function/statement split to tell them apart, the same way other names presumably already share both.

DEF SEG is awkward because it is two words and DEF otherwise starts DEF FN. In parse_simple, after DEF, if the next word is SEG I build a Call statement named "DEF SEG". I record the SEG position, accept an optional "= expression", and return. Otherwise the code falls through to parse_def as before. SEG stays in the unavailable set, so a bare SEG is still refused. All the names I'm freeing come out of both unavailable lists. VARPTR, VARSEG, SADD and the rest stay refused.

Tests need updating too. The error case "X = PEEK(0)" no longer errors, so I'll swap it for "X = VARPTR(A)", which still gives the error at 1:5. A new translated-program case, old_machine, should exercise POKE then PEEK under DEF SEG with and without a segment, OUT and INP, both WAIT forms, and SHELL as a statement and as a function returning a status. Its expected output should pin down that the byte and port values round-trip.